The listing's context menus can only be opened with a right click. The keyboard's menu key and Shift+F10 do nothing, so keyboard users cannot reach the byte or address commands. Pressing either key should open the byte menu for the editing cursor when one is shown. Otherwise it should open the address menu of the first code line on screen, placed beside that spot.

Right now the right-button release in mouseReleaseEvent takes contextMenuAt's items and builds the QMenu inline. It wires the hovered hint, adds separators for id 0, runs the menu and dispatches with runCommand. A second entry point would have to duplicate all of that, so I move it into a showMenu(items, global) helper. Both the mouse path and the keyboard path can then call it, and the popup context keeps being recorded the way it already is. The menu key arrives as a QContextMenuEvent, which I override. Shift+F10 usually has to be caught in keyPressEvent, ahead of the listing's own key handling.

Choosing the keyboard menu's contents needs no QMenu, so I put it in keyboardMenu(QPoint& at), which tests can call directly. If cursorShown is set, it gives byteMenuAt for the cursor's line and offset and stores the cursor as the context target. If not, it gives the address menu of the first code line. The at point is where the menu opens. Empty items must still open nothing. The test should check both branches against addressMenu() and byteMenu(doc, cursor), and it should check that popupContext().target equals the cursor offset.